Several particle effects look too weak in play. Dust puffs are small and faint. Chimney, fire and village smoke are thin wisps. Fire throws only a few sparks. The salute burst and the time-bonus effect read as plain white flecks instead of a festive shower. The spark sprite itself either disappears when it is alone or burns to a white blob when many sparks overlap. The wanted outcome is stronger, more colourful and more readable effects: denser and larger dust and smoke, lively fire sparks, and coloured celebratory bursts, all built on a spark sprite that looks good both alone and in crowds.

Today `PaintSpark` draws a white glow through `GlowPainter({1,1,1}, 2.0, 0.9)` and then fills a thin four-point star with inner radius `w * 0.06`. Nothing marks the centre. When many of these are drawn with additive blending, the strong glow saturates to white. When one is drawn alone, the thin star has almost no body. I want a softer halo, a fatter star at `w * 0.1` and a small filled core drawn as an ellipse at `w * 0.12`. That way each spark has a bright point and a weaker falloff. The star needs its own `cairo_fill` before the core is added. If it doesn't get one, the ellipse path joins the star path and the two fill as one path.

Most of the other problems are tuning values in `DeclareEffects`. Dust uses `gen = 60` with `scale_end = 1.5` and `alpha_start = 0.6`, and spawns from a narrow `posx` of ±6. That gives a few faint motes rather than a cloud. I am raising the generation, widening the spawn area and adding some vertical spread. I am also letting particles grow to 3.2× and giving them slight rotation. I am replacing the shared `sand` colours with explicit warmer values so the dust tint is fixed here. `puff` copies `dust` and only overrides gen, timeout, speed, dir and c0. So the puzzle puff will pick up the new life, spread, rotation, scale, alpha and c1. I need to check that it still looks right.

The smoke change spreads the same way. `smoke` is the base for `smoke_big`, `evil`, `portal`, `zep` and `fsmoke`. Raising its scale range to 0.4→3.0 and its alpha to 0.8 changes all of them at once. That is mostly what I want. I still bump `gen` on each derived one: the big pipe, both village smokes and both fire smokes. The bigger puffs need a steadier stream, or they come out as separate blobs. `evil` gets new explicit purple colours. These override the `violet` assignments on the line before, so the older assignment is now dead and could be cleaned up later. `portal` inherits from `evil` but sets its own colours, so only its colours stay unchanged. `zep` also changes size through inheritance and probably needs a look.

For the celebratory effects, I am giving `burst` and `tb` a second image, `IMAGE_PART_STAR`, along with rotation and a gold-to-pink or pale-to-cyan colour range, so they stop being plain white. `burst` gets `images[1]` and a second `gen = 1500` in the same statement, and the later value wins. It also drops `glowing = true`. I am relying on `blend = 4` and the brighter sprite rather than stacking a glow pass, which would bring the white-out straight back. `pexp` likewise swaps `glowing` for `blend = 4`. `tb` used to be a slow trickle (`gen = 40`, `timeout = 1500`, narrow dir). It becomes a short radial shower. It still inherits from `stars`, so fields I don't set, such as rot, carry over.

Fire sparks inherit from `sparks`. `sparks` itself gets a higher gen and a longer life, so the puzzle sparks change too. I then give `fsparks` a real rate (22, down to 12 for the secondary), a wider cone, a spawn spread, longer life and shrinking scale. Without those, the embers are invisible. `timeout = 0` stays, so these remain continuous emitters.

There is no numeric logic to unit test here. The useful check is that the manifest still registers every effect name and that the spark image renders non-empty at small sizes. After that, the effects should be compared by eye in game, especially with many additive sparks overlapping. I also want to confirm that the higher particle counts, such as dust at 300 and burst at 1500, stay within whatever per-emitter limits the engine enforces. That limit still needs a look.